The bench code names the values of its scoped enums in bare PascalCase: Outcome::Ok, TransferKind::Write, FaultEffect::Stuck, FaultTrigger::Always, and the result flags FlagFaulted and FlagDropped. That clashes with the constant-naming rule used elsewhere in the project, where enumerators and constants carry a k prefix. Enumerators and constants then look like types or functions at their use sites. The wanted outcome is that every bench enumerator and flag constant follows the k-prefix convention, with no change in behaviour: the same error codes, the same printed names and the same fault-rule parsing.

In this file, BenchSession::Carry maps each Outcome to a lastError code: Ok to kNoError, NackAddress to kNackAddress, NackData to kNackData, ShortRead to kReadEndedEarly and Refused to kInvalidArgument. Write, Read, ReadAfterRestart and WriteAfterRestart each build a TransferRequest with a TransferKind. The enumerators are unprefixed, while the error codes beside them already use the k prefix. That mix is the inconsistency I want gone.

The fix is a pure rename at the declarations: TransferKind, Outcome, FaultTrigger, FaultKindFilter, FaultEffect and the result flags all get the k prefix. Every use site then has to follow, because these are scoped enums and the old names stop compiling. That covers this session file, the name-printing helpers TransferKindName and OutcomeName, the bus transfer code with SegmentsOf, PlanOf and Transfer, and the fault-rule header and parser tables. I rename rather than add aliases. Aliases would keep both spellings alive and defeat the point. I also leave the user-facing strings alone: "nack-address" and "short-read" in the parser tables, and "W", "ok" and the other names the printers return. Log output and rule files then read the same as before.

One edge case needs care. Outcome::kNackAddress now shares its spelling with the existing error constant kNackAddress, and FaultEffect::kNackAddress does too. Scoped enums keep these apart, and in Carry the unqualified name still refers to the error code. I should confirm the error constants don't sit in a scope where they would collide. The compiler catches any use I miss, and the switches with no default still get exhaustiveness warnings. No new test is needed. Existing tests on the returned error codes, the printed kind and outcome names, and fault parsing should pass unchanged once they are updated to the new enumerator names.